The content view hand-rolls the whole lifecycle of every run. Today that covers taking the processing lock, starting a log file, writing the opening lines and the error summary, the cancel flag, progress forwarding and the closing, and it guards the log file with its own mutex. The shared run-job service now does all of this for organize and undo flows. The view should drive its runs through that shared job, so that the log list and the log file keep one order of lines. Opening, summary and closing should then behave the same as in the other front ends.

Right now ContentView owns a set of per-run pieces. It has a shared atomic<bool> cancel flag in m_cancel, a RunHooks bundle built in runInBackground with log, progress and cancelled callbacks, and acquire(), which tries the ProcessingLock as main. It also has beginLogSession(), which asks LogStore for a new file and stores it under m_logMutex. endFlow() writes the closing line and releases the lock. appendLog stamps each line, appends it to m_currentLogFile and posts it to the pump, all under m_logMutex. The header also carries its own kLogFile and kErrorSummary strings, so the log-file line and the error summary are formatted here instead of in the service.

The problem is duplication and drift. services::RunJob already frames a run. It has a JobFrame with its busy message, a log session that stamps lines, writes them to the file and hands them to a sink, a cancel token, a progress observer and summarize(). The view's own copy has to be kept in step with it by hand. With two writers, the file and the list can also disagree about order.

So I replace acquire/beginLogSession/endFlow with one beginJob(frame, clearsLog). It refuses with frame.busyMessage if the lock owner isn't idle. If asked, it clears the list before the job writes its opening lines, because those lines are already on their way to the pump. It then builds a RunJob whose sink posts stamped lines to m_pump. A progress observer queues showProgress(core::Progress) onto the GUI thread. If job->begin() fails, another process holds the lock, and the busy message goes out again. Otherwise the job goes into m_job and processing starts. The mutex and the atomic go away. appendLog forwards to m_job->log when a job runs and keeps the old direct path for idle lines. currentLogFile becomes inline and prefers the job's path. The destructor cancels through m_job->cancelToken(). runInBackground hands the worker a reference to *m_job, and `done` runs before the job ends on the GUI thread.

The edge cases are these. The external lock holder fails in begin() after the local check passed, so both refusal paths must write the message. m_job must stay alive until the worker finishes, because the worker holds a reference. The idle appendLog path still writes to m_currentLogFile, so that file still has to be set for lines outside a job. I should check whether anything else still assigns it, now that beginLogSession is gone. In WindowRuns, organize now takes the job directly and returns AutoOrganizer::RunResult. refine, undoRefine and undoOrganize take a core::RunContext. Every caller and implementation has to follow.

The tests should pin several things. A fake organize logs its lines and errors, then calls job.summarize, so the summary comes from the service. The log-file line matches services::kLogFileLine for currentLogFile(). Cancel during a gated run stops the worker through the token. A run attempted while the lock is held writes only the busy message and starts nothing.